Decoding a very large progressive 4:2:0 JPEG at 1/8 scale uses far too much memory. The decoder keeps coefficient storage for the whole image until the last scan. At 1/8 it still keeps full 64-coefficient chroma blocks when the destination is interleaved RGB or BGRA, so the cost grows with the size the header claims, not with the small output. I want such images to decode at 1/8 within a modest memory budget and still match the reference decoder's 1/8 picture closely. Ordinary photos should decode exactly as they do today.

Today decodeStreamJPEG sets one interleaved destination and calls ReadData. It passes image.data, a row step of ow times dstChannels, the requested dstColor, 4:4:4 sampling, 8 bits and the chosen scale. For a progressive frame, the coefficients of every block live in a store until the final scan. At JPEG_SCALE_1_8 with subsampled chroma and an interleaved target, the decoder keeps all 64 coefficients of each chroma block, 128 bytes a block, because it uses a 2x2 transform to place chroma. So the store follows the header's claimed dimensions. A huge header can demand a large allocation even though the output is tiny.

Decoding into separate planes avoids this. Each component then keeps only its DC term, 2 bytes a block, and chroma is up-sampled from those DC values. The result is slightly softer, but the store shrinks by a large factor. I considered changing the interleaved path inside the decoder itself, but the planar destination already exists and already behaves this way. Routing through it and then interleaving the three planes myself is the smallest change, and it leaves the decoder untouched.

Because the planar result differs a little, I only take this path when it is needed. The condition is that the mode is progressive, the scale is 1/8, there are three channels, the color is YCbCr, sampling is not 4:4:4, precision is 8, and dstColor is RGB or BGRA. I estimate the chroma store as 256 bytes per 16x16 MCU, which is two chroma blocks of 128 bytes, and take the path only when that estimate exceeds 64 MiB. That is roughly 67 megapixels of 4:2:0, so everyday photos stay on the old path bit for bit. The MCU arithmetic runs in int64_t so large headers cannot overflow it. Baseline frames, grayscale, 4:4:4 and other scales are all unaffected.

For the planes, I allocate three ow by oh planes with vgimage::allocPlane and hold them in a unique_ptr whose deleter calls std::free. This matters because riseError can leave the function from either SetDestination or ReadData, and the buffer must not leak then. The destination pointer array and the row steps use 0 and a null pointer for the unused fourth slot. The color passed is JPEG_COLOR_RGB. After ReadData I interleave into image.data: R, G, B for RGB, or B, G, R plus 255 alpha for BGRA. Loop counts use size_t so large outputs do not overflow. The planar buffer is extra memory on top of the output, but at 1/8 it is small. I still need to check that allocPlane's error text matches the other allocation messages.

The existing interleaved path stays as it is in the else branch, with the same error strings. srcWidth and srcHeight are set as before after either path.

A test should build a progressive 4:2:0 image large enough to cross the limit, such as 8400 by 8400, which gives 525 by 525 MCUs. It should decode at 1/8 in RGB and compare against the reference decoder's 1/8 output with the PSNR threshold used for the other reduced decodes. It should check that the output dimensions match. It should then decode to BGRA and confirm every pixel is the channel-swapped RGB result with alpha 255.